The player can only play a song straight through at full speed, which makes it hard to practise. Users want to loop the selection or the current bar, slow playback down, optionally step the speed up with a trainer, and get a count-in. The status bar should show the speed.

The editor player reaches the view only through TEditorPlayerHost. Today that interface gives the player the play cursor and a few display callbacks. It has no way to say which time range to loop, and the player has no way to tell the view that a running playback's speed or loop pass has changed. I am adding two pure virtuals to the host. LoopRange is asked before the selection collapses; it returns the selected range, or the cursor's bar when nothing is selected. PracticeStateChanged lets the view refresh its status bar. Because both are pure, every implementation of the host must provide them. That includes this test's TBareHost.

The bare host has no song to loop, so LoopRange returning nothing is the honest answer, and PracticeStateChanged can be a no-op. Tests that use this host only need the bridge's existing behaviour to keep compiling and passing. Separate tests should probably pin down that a loop range taken at Play is kept while the selection collapses, and that a speed change on a running playback notifies the host.